On the Configuration page, clicking "Load Preferences" currently does more than refresh the preference controls. It also makes the preferences' default organization the current one. That switches the organization combo and the organization's pools, and it resets the organization of the card being built, which may be in play. A user who reloads preferences while working in another organization loses that context. Reloading should show the preferences, including the default organization in its own control, and leave the current organization, its pools and the card as they are. Applying the default organization should stay a start-up behaviour.

PreferencesToControls runs in two places: once from FormCreate after LoadPreferences, and again from btLoadPreferencesClick. Each time it calls SetOrganization with the organization found for u.DefaultOrganization. It selects that name in both cbDefaultOrg and cbOrganizations, and at the end it sets FighterExplorer->Card->Organization to Organization(). Those steps are right at start-up. On a reload they overwrite whatever the user chose afterwards. Selecting in cbOrganizations probably also runs its handler, which is how the pools get swapped. The cause is that one routine serves both "initialise the window" and "show the stored preferences".

I'll give PreferencesToControls a startUp flag. FormCreate passes true and the Load Preferences button passes false. Only the three organization-applying steps are guarded: SetOrganization, the cbOrganizations selection and the card's Organization assignment. cbDefaultOrg is still set either way, because it is the preference itself. I prefer this to splitting out a separate start-up function, because the guarded steps are interleaved with the rest and keep their order. The comment about copying the strings before selecting, since the handlers may store what they select, still applies. The DisableSkins handling is also left the same in both modes. The header declaration needs the parameter and a comment saying what start-up adds.

The existing main-window test should cover the new behaviour. It selects "Kestrel Combat Series" in cbOrganizations and records the organization, the fighter count and the first pooled fighter. Then it rewrites the preferences' first line to "Meridian Fighting League" and reloads. It should check that the organization, the cbOrganizations text, the pools and the card's organization are unchanged. It should also check that cbDefaultOrg and AppUtils->DefaultOrganization now show Meridian. The test will need the FighterExplorer include for the card.